The inspace, cyclic, inflow and vegdata input files have no written layout today, so a damaged file is refused with vague words. A bad inflow index only says "a value is not a finite number", and an empty inflow file only says it holds no D data set. Each of these files should have its records and values described, so that a refusal names the line, the record and the value, and the manual can give each value's range. The run must still end with the status each file's reader has always given, even where an index and a value differ.

Right now `DescribeInspace`, `DescribeCyclic`, `DescribeInflow` and `DescribeVegdata` each return a `Description` with an empty record list. Only the file name and one status are set: -8 for inspace, cyclic and inflow, -5 for vegdata. With no records and no fields, the described reader has nothing to name when something goes wrong. A damaged inflow line gives a generic sentence instead of the D line's field and its range.

Inflow is the hard case. A damaged index has always ended the run with -8, and a damaged velocity or turbulence value with -3, but a description carries only one status for the whole file. Vegdata is similar: a column outside the grid gives -4, the A and V profiles -8, and the C profile -7. So I give each field a status of its own, with 0 meaning the file's status. The reader's `refuseAt` and `refuseValue` then take that status. `refuseValue` also names the line the value actually stood on, not the line where its record began. I prefer this to special-casing inflow inside the reader, because the statuses belong with the layout and vegdata needs the same thing.

For the layouts themselves, inspace gets an A line whose mode must equal 1, because any other mode made the inflow nothing. It then gets B and C profiles of a size and ten coefficients a1 to a10, and a T line with a time. The size is bounded by the smaller of `NoSizes` and the largest size the polynomial table holds, and the range words change depending on which of the two limits it. Cyclic gets one level line per vertical level, up to the smaller of `NoGridLinesZ` and the profile table's levels. In the description its status becomes -6. Inflow gets D lines of i, j, U, V, W, k and epsilon, with k and epsilon at least 0. Vegdata gets a U line with nv, nl and nt, a T line, and A, V and C profiles. Their level and P values repeat `VegLevelCount` times, and C carries the remaining variables' values after them.

There are several edge cases. The profile values of inspace and vegdata may run over the lines after their letter, as the old stream reading allowed, so those records are marked to continue. Text between data sets was always skipped, so notes are allowed for inspace and vegdata. A cyclic file without levels must still be accepted, since the reader then says it has read 0 points, so no record is required. The cyclic level range uses at least 1 so that an empty grid still gives a sane range, and the record limit uses at least 0. The inflow indexes are bounded only below here: the 0 to 499 and 0 to 49 limits stand in the range words, and the reader keeps refusing an index beyond its table with -2. Inflow allows up to 600000 records.

This file needs `<algorithm>` and `<utility>` for `std::min`, `std::max` and `std::move`. The damaged-input expectations elsewhere must change to the new wording. A hexadecimal U still ends with -3, but its message now names the D line's U. A "nan" index still ends with -8, and its message now gives the index's range. The empty inflow file gets the described reader's "holds no record" message. The readers of these four files probably need a look too, so that they go through the described reader and pass their own statuses to `refuseValue`.

A test should pin down per-field statuses. A damaged, out-of-range or missing value of a field with its own status ends with that status, while other fields end with the file's status. A rule refused through `refuseValue` with an explicit status should end with that status and name the value's own line when the value sits on a later line.